After a world save and load, every chest returns as the plain chest, because all chests share one model. Each chest also loses the secret-level link it drew when it was placed. A loaded world should bring back each chest's own record and its link unchanged.

Today Chest::WriteSaved writes a count and then each stored record's name, and nothing more. ReadSaved ignores the version it is passed, so the secret link drawn at placement is never saved. The restore path, RestoreLevelObject, finds the record only from the model name. Since all chests use one model, each comes back as the plain chest. I'll have the chest end its saved state with a link word, 1 or 0. I'll also bump the world save version to 57, keeping the chest's own constant in the header so WorldSaveVersion can refer to it. The restore will take the saved record name, but only when the named record is the same object kind as the one the model shows.

When reading a file older than that version, there is no link word to read, so the link drawn when the chest was placed again is kept. A link word that is neither 0 nor 1 is refused, and so is a save that is cut short. In both cases nothing is changed, so the read link is assigned only after both checks pass. The tests should cover:
- a round trip that leaves no bytes over in the buffer;
- the refusal of 2 and -1;
- cuts at the new version;
- each chest record surviving a full save and load with its link.